Generated source files can end up half-written. If the generator is killed, the disk fills up, or a run is cancelled, the target file has already been truncated and holds only part of the new output. Cancelling is worse: it deletes the file outright. The previous good file should stay intact until a new one is complete.

Related problems to fix at the same time:
- When a file of the same name differing only in case already exists, the result should carry the name the rules give.
- A folder or device at the target path should be reported clearly rather than overwritten.
- The write-error box should say which file failed and why, since on a full disk many files fail.

Today `open_output_file` maps the path and calls `fopen` with "w". That truncates the target before a single line exists. Lines then gather in `buffer_` and go out through `flush_buffer`, which uses `fwrite`. So from the moment a file opens, the old content is gone. The outcomes for an unfinished file are all bad:
- A kill or a full disk leaves a fragment.
- The destructor flushes and closes whatever is there, keeping a partial file.
- `abandon_output_file` removes the file, so a cancel destroys the previous good version too.

The root cause is writing in place. I want the lines to go to a file beside the target and be renamed over it only when the file closes whole. The platform layer's binary-file support, or a new atomic writer there, should give me `create`, `write`, `commit` (make durable, then rename) and `abandon`, with the first error kept.

With that writer, each exit path gets a clear meaning:
- `close_output_file` flushes, then commits. A commit failure produces the one write-error box, just as `fclose` failing did before. If the flush already failed, it abandons.
- `abandon_output_file` and the destructor simply abandon, so the former file stays.
- `open_output_file`, when it finds a previous file still open, commits it only if `error_` is zero and the flush succeeds; otherwise it drops it.

Doing it this way, rather than keeping `fopen` and only removing the file on failure, matters because removal still loses the old content.

One subtlety is `written_paths_`. When `open_output_file` commits a leftover file, `set_output_path` has already moved `path_` to the new name. So I record `open_path_` when a file opens and insert that path into `written_paths_`, not `path_`.

Case variants need care. `map_path` may resolve the given name to an existing file whose name differs only in case. I compare the last component of `path_` with the last component of the resolved path. If they differ, I write to the given name and remember the old one as `replaced_variant_`. That old file is removed only after a successful commit, so a failure never leaves both names missing.

If `create` fails, I check `file_kind`:
- For a directory, a FIFO or some other non-regular file, the user gets a specific message that names what the path is and says to remove it or rename the object.
- Otherwise the message stays the strerror one, now taking the writer's own error code when it has one.

Rename-based replacement should never turn such a node into a regular file.

`report_write_error` gains an error argument. The box appends "File:" with the shown path and, when the code is non-zero, "Cause:" with strerror. The header comment should describe the new open, close and abandon semantics, and it needs a forward declaration of the writer class plus `<memory>` for the `unique_ptr`.

The existing full-disk test relies on "/dev/full", which cannot work once a temporary file must sit beside the target. It should instead write a real file in the test folder that already holds "former", under a simulated full disk that accepts zero bytes. It should pin down that:
- exactly one box appears, its text being the message followed by the file path and the EFBIG cause;
- the next file still writes cleanly;
- the target still reads "former";
- only two entries remain in the folder, so no temporary file is left behind.

Tests for the case-variant rename and for the directory-at-target message are worth adding as well.